Files written by the STEP writer carry a bare header. FILE_DESCRIPTION declares level '2;1', and FILE_NAME leaves the name and the time stamp empty. The declared level is wrong for what we write, because we put UTF-8 text straight into strings and that belongs to the third edition. Other tools and people reading the file cannot tell what it is or when it was written. The header should declare the third edition's level and give the file's name and the local time of writing in ISO 8601 form. The stamp must be reproducible under a fixed clock so that files stay byte-for-byte stable in tests.

Today WriteStepFile emits one fixed header string. It has FILE_DESCRIPTION((''),'2;1') and a FILE_NAME whose seven fields are all empty. Attribute values, though, go out through Writer as UTF-8 without escaping, and that is level 3;1 behaviour. The header therefore misstates the encoding. It also says nothing about the file, so a saved file cannot be identified from its own text.

I'll change the header to '3;1' and fill the first two FILE_NAME fields. The name has to reach the writer, so WriteStepFile takes it as a new parameter. Callers, at least the store's SaveToFile path, need updating to pass it; probably just the file name rather than a full path, but I still need to look at how SaveToFile passes the path. Both fields go through w.Text, the same quoting used for values, so a name like it's comes out as 'it''s.zordot'. For the time I take zor::Now() from the clock header instead of calling std::time directly. Tests can then pin the clock with a scoped override and get a fixed stamp. It also keeps the round-trip test stable, because writing the same store again under the same name gives the same bytes. That test now has to save back to a.zordot rather than b.zordot, since the name is part of the output. The stamp is formatted with localtime_r and strftime as %Y-%m-%dT%H:%M:%S, which is local time with no zone, like the standard's examples. The remaining FILE_NAME fields stay as they are.

Separately, the error message for an unwritable value now looks the attribute up with e->GetAttrAt(k) rather than indexing GetAllAttrs(). This fits the entity's attribute list now being handed out as a std::vector and read by index.

Tests should check the exact header under a fixed clock, including the doubled quote in the name. They should check that a Cyrillic value is written raw. With the system clock restored, the stamp should start with the current year.